When I paste a fine-grained GitHub personal access token into the manual token sheet, it is accepted without comment. GitHub will never show notifications to such a token, so the app silently stays empty. The sheet should warn, while still letting the token be saved, that a classic token is needed.

The manual token sheet, ManualTokenInputView, has only one hint today. It shows a whitespace warning, in orange, under the field whenever the text differs from its trimmed form, and it still lets that token be saved. A fine-grained token gets no hint at all. GitHub refuses notifications to those tokens whatever their permissions, so the user only finds out later, when the list comes back empty or errors. Blocking the save would be too strict. The prefix is only a heuristic, and the existing pattern is warn-and-store. So I give the sheet a second word-wrapped caption label for this case, shown by updateControls the way the whitespace one is.

I detect the token by its "github_pat_" prefix, checked on the trimmed text so a pasted line break doesn't hide it. In that case both warnings can show at once. applyColors has to colour both labels orange and still follow the palette change. The new label needs an object name and an accessible name. A test should cover these cases:
- A classic "ghp_" token shows no fine-grained warning.
- A "github_pat_" token with surrounding whitespace shows both warnings.
- The Save button stays enabled in every case.